The message saying the StoreUUID is being written is typed out twice as a literal, once in rereadStoreUUID and once in lookForCloudDeletion. The two copies can drift apart, and then the log would report the same state in two ways. The text should be defined once, with a short note on what it means, and both places should log that same wording.

Today rereadStoreUUID and lookForCloudDeletion both check readStoreUUIDMarker for the BeingWritten state. Each then logs its own copy of "The StoreUUID is being written; waiting for it." The copies match now, but only by habit. Someone searching logs, or a test that compares the message, depends on them staying identical. The file already keeps fixed strings as file-level constants, such as UnsetText and UbiquitizedKey. So I'll add one more constant next to those, with a short comment saying a marker that is empty or unreadable is one its writer hasn't finished. Both call sites then log that constant.

I could move the branch into a helper that logs and returns. But the two callers do different things around it: one returns false, the other calls stopLooking first and chooses between logging and rereadStoreUUID. A shared constant is the smaller step. Nothing else in the logic changes. A test should drive both paths with a marker in the BeingWritten state and check that both log exactly the same text.